A sweep that varies the bed model together with the bed cell counts can pass row-by-row checks and still produce a row the sheet refuses because it has too many cells. Those keys should be judged as a set, the way the scan range values are, so the bad row is reported with its error.

The header comment on DesignNumberStandsAlone says every key except the nine scan range values can be judged alone. DesignNumberGroup returns a shared name only for the from, to and step of a scan axis. The sheet's cell limit breaks that assumption. Its verdict depends on bed_cells_x, bed_cells_y and bed_model together. For example, bed_model=1 with bed_cells_y=200 gives more than 2500 cells, even though each value alone is fine. An axis-by-axis check therefore misses the row.

I will extend DesignNumberGroup so all three keys return "bed_cells_x", matching how an axis uses its from key. I will update both header comments to say these keys are judged as sets. DesignNumberStandsAlone should probably then return false for these keys too, and its implementation needs a look. A test should sweep bed_model against bed_cells_y and expect failure at row 4, with the message naming bed_cells_x and the cell limit.